Usage-error messages from the respmat command line use no consistent shape. Some read "--matrix does not apply to 'model'", others "option '-p' needs a value", and the tool's prefix is always plain "respmat" even when a command was named. The wanted behaviour: every refusal names the offending option first, then a colon, then the complaint. When a command was named, the error and its help hint should speak as that command, e.g. "respmat model: … try 'respmat model --help'".

Today the parser's usage-error text varies by case. Refusals of inapplicable options read "--heatmap does not apply to 'fit'". The missing-value case reads "option '-p' needs a value". The compare case adds ": m is the measured matrix's" after a colon, which becomes ambiguous once the colon leads the message. I want one shape, "<option as given>: <complaint>", so "--matrix: does not apply to 'model'", "-p: needs a value", and for compare "--monitors: does not apply to 'compare', whose m is the measured matrix's". A short flag stays short in the missing-value case because that is what the user typed. For the inapplicable option it is the long name, as now.

The tool's stderr prefix and the "try … --help" hint should also name the command when one was given. So "respmat model" is the voice for an explicit model command and "respmat" for the bare one. This means the code that prints usage errors probably has to carry the command name. Once that holds, the check that named and bare model runs produce identical output no longer works directly. The tool test should swap the leading "respmat model:" for "respmat:" on the named run's stderr before comparing. The refusal loop should check both the prefix and the help hint against the right voice. The command-line tests pin the exact message texts.